Test helpers across the project live under several different namespaces. There are host::testing, store::testing, the admin-level testing namespace, velkor::testing for the fake gateway, and velkor::test for things like eventually and Contender. Several support headers also share the generic name test_support.h. The result is that test files carry a mix of qualifiers. A bare `testing::` can also be confused with GoogleTest's `::testing`. All shared test helpers should sit under one namespace, and each support header should have a distinct name, so tests read consistently and the same helper is always written the same way.

Right now this admin test file pulls helpers from three places. It imports library_mapped, read_file, test_app_library and write_file with using-declarations from host::testing. It calls store::testing::raw_exec and store::testing::WriterHold with the full qualifier. It takes AdminFixture from the admin-level `testing` namespace. On top of that it already uses test::Contender from velkor::test. So one file spells "test helper" in several different ways. Inside a fixture that derives from ::testing::Test, an unqualified `testing::` is also ambiguous for a reader, because it might mean ours or GoogleTest's.

The need comes from the wider consolidation. The store support header gets a new name, store_test_support.h, and its helpers, along with the host, admin and fake-gateway ones, move into velkor::test. Once that happens, the old qualifiers in this file stop compiling, so the file has to follow. The include also changes from store/test_support.h to store/store_test_support.h.

I choose a single velkor::test namespace, not a per-module testing namespace kept under a new name. velkor::test already exists and already holds eventually and Contender. Moving everything there lets every call site write `test::` with no module prefix. Any name clash shows up at compile time, which is better than having it silently shadowed. I keep using-declarations for the frequently used host helpers, so the test bodies themselves stay unchanged. I sort them alphabetically under `test::`. For raw_exec and WriterHold I write `test::` at the call site, since those are used only a few times. Renaming the header avoids several files all named test_support.h, which hurts both include-guard hygiene and search.

One edge case is that `test::` resolves to velkor::test only because we are inside namespace velkor::admin. If an admin::test ever appeared, it would shadow velkor::test, so that is worth a check. Another is that ::testing::Test as the base class has to stay fully qualified. It does, with the leading colons. Shortening the raw_exec calls in refuse_settings and in the dev-mode switch test only changes line wrapping; the SQL text of the triggers stays the same.

The same renames are needed everywhere else. That includes the app-routes tests with AppControls and group_event, the bot-routes tests with FakeGateway, ScriptedReply, WriterHold and refuse_setting_changes, and the pipeline tests, whose support header also gets renamed. In the pipeline tests, names that now live in the shared namespace get more specific spellings, for example kPipelineBot and PipelinePlatform, so they do not clash when everything is merged. The headers and sources that define these helpers, and the build files listing the renamed headers, still need a look.

This is a rename, so no new test is called for. The check is that the whole test suite compiles and that the existing tests behave as before. That covers the refused writes leaving settings and the audit untouched, and the removal waiting behind WriterHold, which should keep passing with only their qualifiers changed.